The sim-tick benchmark prints one time per tick, but it says nothing about how much the new spatial index for collision meshes actually saves. It also cannot confirm that it measured real collision work: every player walks in a straight line or strafes for 2000 ticks and probably leaves the arena, so many probes end up over empty space. I want the benchmark to keep all 32 slots on the arena floor and to report how many are still grounded. It should then time the same run with the index and with a whole-mesh search, so the two times can be compared directly.

Right now `main` builds `arena(48)`, sets up the game and the 32 slots, and runs 2000 ticks. The local player holds forward and right. Each remote player moves 3 units per tick along a yaw that never changes. So the players walk straight lines, and over that many ticks they probably walk off the arena. Once a player is past the edge, the sweeps for that slot stop hitting triangles. The figure then measures something other than the usual case of a player standing on the floor, and the benchmark gives no sign that this has happened.

My fix is to make everyone walk in circles. The local input changes from strafing right to forward plus `InTurnLeft`. Each remote slot adds one degree to its yaw every tick, wrapped with `std::fmod`, before it steps. After the loop I count the players whose y lies strictly between -20 and 20, and I print that count. If the count drops, the motion or the collision has gone wrong.

The body of `main` moves into a `run(mesh, ticks, grounded)` helper inside the anonymous namespace. It returns microseconds per tick, and it creates a fresh `Game`, clock and stubs on every call, so the two runs do not share state. The helper takes the mesh by reference. Between the runs, `main` sets `mesh.grid = {}`, which makes `collide` fall back to searching every triangle, and then runs again. That second run uses `ticks / 10`, because searching the whole mesh is far slower, and prints its own line.

I am not adding a second mesh or a flag to the collision code. Clearing the grid is the same fallback the header describes for a stale index, so the two runs measure the two code paths on identical triangles. Whether the two paths agree is a question for the unit test, not for this benchmark. That test compares `collide` with and without the index across all four modes on a random terrain. It must check the return value, `out` and `b`, and it must also check that a mesh extended by hand after indexing is still searched completely.